Tidy the ring-age end-to-end test before it grows further. Some lines run past the project's line-length limit. The suite's instantiation name, "TruncatedAndCommonPeriod", does not describe its two boolean parameters, which are the common period and the offset file. The check on the pith-offset notice also requires a line break after the sentence, which ties it to whatever output follows. Wanted: lines within the limit, a suite name that matches its parameters, and a check that matches the notice sentence itself.

The parameterised test RingAgesAfterACut runs on two booleans. `common_period` picks the menu answers "7", "1700", "1980" or "5", "1700". `offset_file` picks whether a pith file is given ("T", "pith.txt", "1", "0") or not ("F"). The instantiation is called TruncatedAndCommonPeriod, which names the cut kinds rather than the two parameters. So I rename it CommonPeriodAndOffsetFile, in the same order that testing::Combine gives them. Generated test names change with it, so any filter or script that uses the old prefix probably needs a look.

The cut run counts the notice "The pith offsets of 25 series are raised by the rings truncated from their start." with a leading "\n" and a trailing "\n", and expects exactly 1. The trailing newline adds nothing to what is being claimed: that the sentence appears once. It would also break if the program ever prints something right after it on the same line. I keep the leading newline, so the sentence must still start a line, and drop the trailing one. The count of 1 stays, so a duplicated notice is still caught. The count of 25 series is unchanged.

The rest is wrapping. The box.Run call and the INSTANTIATE line are both too long, so I break them in the formatter's style without changing any arguments. Elsewhere the kOneWholeNumber constant gets the same wrapping. The header comments about first_year_read and the "F" answer are reworded so the exception for series cut at their start reads directly. No behaviour changes, so the existing test pins everything down once it passes under the new name.